Keyring calls can block, since an unlock prompt waits for the user. Nothing stops code from calling the secret store while it still holds the store (database) lock, and a call made that way can stall every other user of the database for as long as the prompt stays open. The wanted outcome is that any keyring call made under the store lock gets caught, with debug builds aborting on it, whichever backend is in use.

Right now SecretStore is a plain interface whose read, write and remove are pure virtuals. Each backend implements them directly: the libsecret store, the in-memory test store and a small map-based keyring in another file. Since nothing sits between the caller and the backend, I have nowhere to enforce the rule that no keyring call happens while the store lock is held. The lock itself lives in DatabaseGuard. I'll make a guard count its thread as holding the store lock through base/lock_order.hpp, which means a guard has to stay on the thread that took it, and I'll note that on DatabaseGuard.

I could add the check inside each backend. That repeats the same call three times, and any future backend could forget it. I'll use the non-virtual interface pattern instead. The public read, write and remove become non-virtual. Each one calls base::lock_order::check_keyring_call with the operation name and then forwards to a protected pure virtual do_read, do_write or do_remove. Callers keep the same names, so no call site changes. Every backend renames its overrides and moves them out of the public section. The test keyring can make them private, since overriding works regardless of access. The in-memory store's call log still records "read:item" and so on, because enter() runs inside do_*. A test should check that a keyring call made while a DatabaseGuard is alive trips the check in debug builds, and that calls made after the guard is dropped pass.